The statistics dialog, together with the changes, duplicates and library dialogs, looks up its captions, headers and message templates under string numbers in scattered high blocks (around 1718, 1808 and 2117 onward), far away from the rest of the interface text. The wanted outcome is that every string these dialogs use sits in one compact, consecutive run of numbers next to the existing ones. That keeps the string catalogue easy to keep complete in every language and stops translators from working around big gaps. The text each dialog shows must not change.

Right now the statistics dialog fetches all of its own text through getstring with numbers from 2117 to 2139: the window title, the scope label and its two options, the three tab captions, the extension table headers, the "no extension" and "unknown year" labels, and the format templates for the counts line, the deepest-entry line and the year bar tooltips. The duplicates dialog takes numbers from the same block (2131 to 2136), the changes dialog uses 1808 to 1824, and the library dialog uses 1718 to 1734. Shared strings such as 12, 37, 38 and 225 already sit low in the numbering, so these dialogs mix two very different ranges.

The need comes from how the string catalogue is organised, not from any wrong lookup. The high numbers leave large unused stretches. That probably makes the catalogue harder to keep complete across languages, and a missing entry is easy to overlook there. I want the dialog strings packed into the low range, after the existing entries.

Within each block I keep the same order and shift it by one fixed offset, so the layout of each block stays the same. The 2117–2139 block becomes 251–273. The statistics and duplicates dialogs share that block, so 2131–2136 in the duplicates dialog becomes 265–270. The changes block becomes 318–334 and the library block becomes 366–382. A single offset per block means I can check each edit by subtraction, and I never have to reassign meanings by hand. The other option would be a named-constant layer around getstring. That is a bigger change than the problem calls for, and every other call site in the project passes plain numbers, so I stay with that style.

The risky part is the format templates. Numbers 254, 255, 273, 268, 270, 329 and 330 feed FXString::format with specific argument lists. For example, the counts line takes three grouped numbers and a short size, and the deepest line takes a depth and a path. Each catalogue entry at the new number must carry the same conversion specifiers in the same order as the old one, in every language. Otherwise the output is garbled, or worse. The ternaries also need care: accept ? 318 : 319 in the changes dialog and the SIZE_AND_CHECKSUM choice between 266 and 267 must keep their branch order.

Other parts of the project have to move with this. The language resources must carry the text at the new numbers, and the old entries must go, so that no leftover copy at the old numbers lingers. I also still need to search the whole project for any other reference to numbers in the 1718–1734, 1808–1824 and 2117–2139 ranges, such as menus, status messages or a range check in the loader that caps the highest valid number. I also need to confirm that the new ranges 251–273, 318–334 and 366–382 were really free and don't overwrite strings that other code already uses.

A test should open each of these dialogs in every shipped language and assert that no caption, header or option is empty or falls back to placeholder text. It should also compare each template's conversion specifiers at the new numbers with what the calling code passes. Finally, a catalogue-level check that the numbers used by code match the numbers defined, with no duplicates, would pin down that the renumbering left no gaps and no collisions.